The in-process library's class factory accepts a LockServer(false) even when no lock is held, and still reports success. The lock count then drifts. The library can afterwards claim it may be unloaded while a host still holds a lock, or stay wrong for the rest of the process. An unmatched release should be refused with a failure code and leave the count unchanged, so DllCanUnloadNow stays truthful. Separately, registering the installed library by its versioned .so.1 link should record that exact path in the registry, and tests should guarantee both behaviours.

Today the factory's LockServer does `g_serverLocks += lock ? 1 : -1` and always returns PRYNEX_S_OK. A host that releases without first locking drives the counter to -1. A later lock then only brings it back to zero, so DllCanUnloadNow probably answers "unloadable" while a lock is really held. The host gets no sign that it erred. The header comment only says that LockServer(true) keeps the library loaded. It never says what an unbalanced release does.

The fix is to treat a release with no outstanding lock as the host's mistake. LockServer(false) should return PRYNEX_E_FAIL and leave the count untouched. The obvious shortcut is to check `g_serverLocks > 0` and then decrement, but that is racy: two threads releasing the last lock could both pass the check and take the count below zero. Decrementing first and restoring on underflow has a similar window, in which DllCanUnloadNow can see a wrong value. I'll load the count and loop on compare_exchange_weak, giving up with PRYNEX_E_FAIL as soon as the observed value is zero or less. Locking keeps its plain increment and S_OK. I'll also extend the header comment: a lock holds the library until a LockServer(false) releases it, and a release without a lock answers PRYNEX_E_FAIL and changes nothing.

The new test gets a factory through DllGetClassObject, confirms DllCanUnloadNow is S_OK, and then does an unmatched release. That must give E_FAIL, and the unload answer must still be S_OK. Next comes one lock, which must turn the answer to S_FALSE. One matching release must bring it back to S_OK. That sequence pins down both the refusal and the point that the refused call did not disturb the later balance.

While in this test file I'll tighten the registration test too. An installed library is registered through its versioned link, so the test should pass PRYNEX_LIBRARY_SONAME_FILE and assert that it ends in ".so.1". It should then check that the registry's InprocServer entry and the TypeLib linux entry name exactly that path, each followed by a newline, so that a longer or link-resolved path cannot match by prefix. Unregistering uses the same path and must still remove the registry file. If the registration tool resolves symlinks today, this test will expose it, and that still needs a look.